The ARIMA and exponential smoothing dialogs each repeat long, hand-written enable/disable sequences for radio groups and their dependent edit fields. The goal is to keep that behaviour exactly as it is while making it shorter and consistent, so a missed control in one dialog cannot quietly drift from the others.

Today UpdateDependentWindows in CArimaDlg and CExponentialDlg spells out the same pattern several times over. A check box opens a group and enables its radios. Each radio's edits, and in one case a label, are enabled only when the group is open and that radio is checked. Exponential does this three times (trend, season, forecast) and ARIMA does it once for forecast. The copies already differ a little: exponential's range choice also governs IDC_TO_LABEL. That kind of per-copy variation is easy to get wrong.

I'll add a shared helper to this time-series common source. It takes the dialog, the open flag and an initializer list of RadioChoice entries, each pairing a radio with the IDs it governs. RadioChoice and the declaration probably belong in the matching header, which needs a look. I'm passing CGUIDlgControls& rather than making the helper a member, because it only needs EnableCtrl and IsCtrlChecked.

A few controls stay outside the helper. IDC_PERIOD_CHECK stays an explicit call, and so does IDC_PERIOD_EDIT, which deliberately follows its own check alone. Tests should pin three things. A closed group disables both radios and all governed controls, even when a radio is checked. An open group enables only the checked radio's controls. The extra label follows the range radio.